The tunnel provider writes the engine's effective configuration, which holds the edges' credentials, into a private folder on disk so that sing-box can read it. It also checks the sing-box program by path and then starts it by path again. Whatever the engine prints goes to the journal with no bound, and an unfinished line is simply held until it ends. I want the configuration never to touch disk, the program that runs to be the very file that was checked, and the engine's output to stay bounded per line and capped per second in the journal.

Today the runner's Options carry the program path, a configPath and a workingDirectory. The provider creates a QTemporaryDir, under XDG_RUNTIME_DIR when that is usable, writes config.json with owner-only permissions, and hands over the path. In system mode it checks the program with checkTrustedProgram, but the runner later starts it again from the path, so the file that was checked and the file that is executed are only tied together by their name. The runner reads output into m_partial and passes whole lines to handleLine, which probably lets that buffer grow for as long as the engine writes without a newline. Each line is also logged, however many arrive.

I will have Options carry the program opened as a Privileges::Descriptor, and keep the path only for messages. The configuration goes in as bytes, and the engine reads it from /proc/self/fd/N, so no temporary folder or file is needed. That removes makeRuntimeDirectory and writePrivateFile from the provider. I also need an opener that returns a descriptor in both modes and that demands a root-only file only when capabilities are given. For output I will reuse the bounded OutputLines reader and the LineRate cap that TunnelSession gets at the same time. handleLine then takes a view plus a "cut" flag, so an overlong line is reported as cut rather than growing a buffer. m_recent still has to hold the last lines for a failure's reason.

Tests should pin several things. The engine must receive the exact configuration and leave no file behind. The "sing-box started" line must still count as startup, and an overlong line must not count. A flood of lines must be capped in the log and still report how many were suppressed. In session mode, a program the user can write to must still run.